The tree browser's test fixture and its benchmark each declare their own copy of the same property managers and editor factories, and each repeats the same five factory-to-manager bindings. The two copies are meant to match how the main window sets up its parameter tree. Nothing keeps them in step with each other, so a change to one can silently make tests and benchmark measure different setups. I want one shared definition of the managers, factories and binding that both use. The benchmark's timings and the tests' behaviour should stay as they are.

Right now `run(int parameters)` in the benchmark builds its own group, int, double, string, bool and enum managers as locals. It adds a `QWidget factoryParent`, five editor factories parented to that widget, and five `setFactoryForManager` calls on the `PbTreePropertyBrowser`. The test fixture's `ParameterTree` struct repeats the same members as fields and the same five calls in its `bind` method. That fixture setup exists to mirror how the main window binds its parameter tree. Two hand-kept copies of one setup are exactly how they drift apart.

I'll pull the managers, the parent widget, the factories and the binding into one small header-only struct, and use it in both places. The fixture can inherit from it. Then `ParameterTree` keeps its member names `ints`, `bools`, `groups` and so on, and its tree-building code stays as it is. Its `bind` only swaps the five calls for the shared binding method before adding `top` and `values`. In the benchmark I'll hold the struct as a single local, `pm`, and prefix the manager uses with `pm.`. I considered having the benchmark reuse `ParameterTree` directly, but that fixture builds a fixed small tree. The benchmark builds its own 50-group layout with a mix of int, double, text, flag and choice parameters. A free function that takes the managers by reference would still leave each caller declaring all twelve objects, so it would only remove half the duplication.

Destruction order needs care, because the factories are QObjects parented to `factoryParent`. In the shared struct, `factoryParent` is declared before the factories. Members are destroyed in reverse order, so each factory is destroyed first and detaches from its parent before the parent goes. Nothing gets deleted twice, and this matches the order both copies use today. In `run`, the browser is declared after `pm`, so it is still torn down before the managers and factories, as it is now with the separate locals.

The update loop tells managers apart by comparing `p->propertyManager()` with each manager's address. Those comparisons become `&pm.ints`, `&pm.doubles` and so on. The addresses are still those of the exact objects that created the properties, so dispatch is unchanged, and the fallthrough to `pm.enums` still covers the choice parameters. The clear phase still calls `browser.clear()` and then `clear()` on each of the six managers, groups included, through the same initializer list.

Beyond this file, the fixture header loses its direct manager and factory includes and gains the shared header. It keeps `pbbrowseritem.h`, `pbproperty.h`, the delegate header and the test support header. The shared header has to bring in `pbtreepropertybrowser.h`, because the benchmark no longer includes that itself. The build setup for both the test target and the benchmark target probably needs a look, to make sure they can find the new header wherever it ends up.

For testing, the existing tree browser tests built on `ParameterTree` should pass without edits. They cover the editors for each manager type, so they check that all five bindings still happen through the shared method. For the benchmark, I'll confirm it builds and still prints populate, update and clear figures for 500 and 5,000 parameters. The numbers should land in the same range as before, since the objects and calls are the same and only their grouping differs.